When a reader starts while another process holds a feed's maintenance mutex, the reader's open should never stall for good. If the holder is alive, the reader should keep reporting its wait, as `Wait for YarmicAccess,0,501`, and retry until the mutex is released. If the holder was killed while holding it, including a holder that was the first process of its own pid namespace, the reader should treat it as gone once its heartbeat has aged and take the mutex over. Either way the reader should attach and read the whole tape.

The existing live-identity tests cover readers being judged dead or live, but nothing checks what a reader's open does when the maintenance mutex is already taken. I suspect the open either blocks silently on the mutex or decides whether the holder is alive by its pid. A pid check probably fails for a holder in another pid namespace. There its pid means nothing in the reader's namespace, so it can look permanently alive or be confused with an unrelated process. The better liveness signal for such a holder is its heartbeat going stale. While waiting, the open should come back periodically with a report rather than sit in one unbounded wait. Its report is code 1 plus a 500 ms step, giving `Wait for YarmicAccess,0,501`. I still need to check how the open path acquires the mutex today. I also need to confirm the shm helper can hold the mutex on request ("mlockhold", printing "ready" and releasing on "go"), and add that mode if it is missing.

The test runs the same scenario twice. The first run uses a live holder released after three seconds. The second uses a holder started through `NewPidNamespace` and SIGKILLed while it holds the mutex. `REQUIRE_PID_NAMESPACES` guards the test because the second case cannot run without namespaces.

For the live holder, the test asserts no slot is claimed during the three-second hold, so the reader must not get past the mutex early. After the holder is released, it expects at least two wait reports. For the killed holder, it expects only that the reader attaches within 30 s, because the number of reports depends on how fast the heartbeat ages. In both runs the reader must read the whole tape after the feed writes to the end. Wait reports count only up to the first status event with a nonzero interval, so messages after decoding starts cannot inflate the count. Readers are cleared and the feed is stopped between runs so the second run starts clean.